Writing a JSON array of plain strings or of structure-path indices is done in several slightly different ways. The views file has its own local `write_strings` and `write_path` helpers. `UnresolvedPointer::write_json` loops over its path inline. Every other list goes through the shared `write_array`. This duplication is easy to get wrong and makes callers inconsistent. Anyone serializing strings or index paths should be able to call the same `write_array` they already use for lists of views. The JSON output must stay exactly as it is.

Right now the views code defines two file-local helpers in an anonymous area near `label_or_tag`. `write_strings` emits each string of a vector inside an array, and `write_path` emits each index of a `StructurePath` as an unsigned integer. `StructureView`, `NameView`, `EventView`, `IndividualView` and `FamilyView` call these helpers for paths, citations, media and children. For lists of views such as `partner_in`, `identifiers` and `events` they call the shared template `write_array` instead. `UnresolvedPointer::write_json` elsewhere repeats the same index loop inline. The need is one shared way to write these primitive lists.

I'll declare two non-template `write_array` overloads in the JSON header. One takes `std::span<const std::string>` and the other `std::span<const std::size_t>`, and both are defined next to `JsonWriter`. The header gains `<span>`. A span takes vectors without copying. It probably also covers `StructurePath`, assuming it is a contiguous container of `std::size_t`, which I need to confirm. I use overloads rather than widening the template. The template calls `value.write_json(json)` on each element, and strings and integers have no such member. Keeping the same name lets every call site read the same way.

The risk is overload resolution. A `std::vector<std::string>` argument must pick the span overload, not the template. That depends on how the template's `Values` parameter is constrained, and this needs a look before I rely on it. After the change the local helpers go away, and the `UnresolvedPointer` loop uses the shared overload. Tests should check that paths, citations, media and children serialize byte-for-byte as before, including empty arrays.